When a shop folder is exported for upload, files that start with a dot are skipped without any word to the merchant. The export should now say which hidden files it leaves out. The exception is the temporary files that an interrupted save leaves behind: these are not the merchant's files, so they should still be skipped without a message. The export has to recognise those leftovers exactly as the stray-temporary cleanup does. Otherwise the two could disagree, and the merchant would see confusing warnings.

Right now `removeStrayTemporaries` decides on its own, inside its directory loop, whether a name belongs to a save's temporary file. A name qualifies when all three of these hold. It is longer than one character plus `AtomicFileWriter::temporaryMark` plus `randomPartSize`. It starts with a dot. The mark sits just before the final `randomPartSize` characters. No other code can ask that question. The upload copy needs to ask it, because it is about to start reporting hidden files, and it must tell a save's leftover apart from a genuine dotfile. If I copied the condition into the export code, the two could drift apart whenever the naming pattern changes. So I lift the test into a free function, `isSaveTemporaryName(std::string_view)`, declare it in the header next to `removeStrayTemporaries`, and have the cleanup loop call it.

The function compares with `string_view::substr(...) == mark` rather than `std::string::compare`. Because the length check runs first, the offset `size - randomPartSize - mark.size()` cannot underflow, and the length test stays strictly greater-than, as before. Callers pass a `std::string` from `filename().string()` that outlives the call, so the view is fine. `removeStrayTemporaries` keeps the same loop and error-code handling and still hands each match to `removeIfTemporary`. I also rewrap two long lines in this file, with no change in behaviour.

On the export side, the check has to run before the hidden-file branch, so that leftovers are skipped silently and other dotfiles are reported. A test should pin down the name test itself. It should accept a name built by `temporaryPrefix` with a six-character random part. It should reject a name one character too short, a name without the leading dot, and a name with the mark shifted by one position. The cleanup test should still remove only matching files.